Light or worn scans keep producing non-words that the lexicon pass could fix but does not. An 'm' whose first arch wore through reads as "tn" ("tnaterials", "sotne"). A 'y' that lost its tail reads as 'v' ("survev", "vou"). A serif 'T' or 'F' with a broken arm reads as "I'" ("I'he", "I'amilies"). Each of these should come out as the word the lexicon holds when exactly one repair makes one. Real text such as "thinking", "vous", "I'll" or "I've" must not be touched, and the fixes must also hold on words that the re-recognition pass reads again.

Today `MergedCode` covers several worn-letter pairs, such as "cl" for 'd', two dotless 'i's for 'n' and "IJ" for 'U'. `TryMergeToM` tries each of them and keeps the merge where the word then looks up. A 't' beside an 'n' has no entry, so "tnaterials" stays as read. Nothing in the lookup chain of `ApplyLexicon` (`LookUpAfterApostrophe`, `SplitIntoTwoLetters`, `TakeStrokeTwins`) handles a 'v' that should be 'y'. `TakeStrokeTwins` probably needs the classifier to have offered the twin, and a tailless 'y' often gets no 'y' reading at all. The "I'he" case is worse, because the lookup after the apostrophe may accept "he" on its own and flag the word as found.

For the 'm', I add a 't','n' pair to `MergedCode` that applies only when `pieces` is set. It reads as 'm' when the two tops differ by less than a quarter of the shorter glyph's height. That alone would turn "thinking" read as "tninking" into "minking", since a real 't' beside an 'h' misread as 'n' also shares a top. What tells the two apart is height: a real 't' and an 'h' rise above the x-height, while a worn 'm' does not. `MergedCode` only sees the two glyphs, so I check this in `TryMergeToM`, which knows the word. A helper takes the tallest other small letter from "acemnorsuvwxz" in the word's glyphs and allows the pair up to nine eighths of that. It returns false when there is no such letter, so a word with nothing to compare against does not merge. The 'm' is dropped only when `prev` reads 't', so the existing 'm' pairs are unaffected.

For the tailless 'y', I take the word's letters, allowing at most two closing marks from a fixed set. It must be all letters, have between one and three 'v's, and not already read as a word under `ReadsAsWord`. I try each 'v' as 'y' with `LexiconLookup(...) == 1`, which means the word itself and not its stem, so "vous" does not become "yous". If more than one position works I give up. The 'y' is added as the first reading and the 'v' is kept as the next, not thrown away. Requiring every glyph before the closing marks to be a letter also leaves "'vearing" alone, where the leading mark may be part of a 'w'.

For the broken arm, the word must open, after any leading marks, with 'I' and an apostrophe, followed by at least two small letters and at most two trailing non-word glyphs. Exactly one of 't' or 'f' plus those letters must be a lexicon word. "I'll" and "I've" make neither, so they stay. The stem takes the arm's box extent and the capital, and the arm glyph is removed from the word.

Both repairs also have to run after `RerecognizeLatinWords`, because re-recognition can rewrite readings the lookup already saw. So I add a pass over regions, lines and words that both recognition entry points call before `RereadLettersInNumbers`. In that pass the broken-arm repair runs even on words flagged as in the lexicon, because of the "he" tail. The tailless 'y' runs only on words that are not flagged. The tailless 'y' also goes into the `ApplyLexicon` chain so that later steps see the corrected word.

Tests should check these results. "tnaterials" becomes "materials" and "sotne" becomes "some", but a 't' rising above the 'n' blocks the merge. "tninking" merges only when the pair stands at the small-letter height, not when it is raised. "vou", "survev" and "everv" become "you", "survey" and "every", while "very" and "xqvz" stay, both in the lookup and after re-recognition. The "I'he" cases should also be covered.